Every file transfer the receiver runs creates an extra event descriptor just so a stop request can wake its thread. If that descriptor cannot be created, the thread falls back to waking on a short timer to check for a stop. Stopping already shuts the socket down, and that alone should end any wait on it, so the extra descriptor and the timed polling are redundant and complicate the code. I want the receiving thread to wait plainly on its socket. A stop must still end a pending read or reply at once, and held-back progress must still go out when the sender goes quiet.

Today the worker reads and writes its socket with MSG_DONTWAIT and waits in AwaitData. That function polls the socket together with an eventfd that Stop writes to, and it also watches when held progress is due. If the eventfd could not be created, it caps each wait at STOP_POLL_MS so it can notice m_bStop. ReplyOk works the same way on the writing side: a send with MSG_DONTWAIT that hits EAGAIN polls for POLLOUT and the stop event, then tries again. So there are two wake-up paths for stopping, a fallback timer on top, and a pile of poll bookkeeping.

Stop already calls shutdown(SHUT_RDWR) on the socket under m_lock. That state stays with the socket. A recv that is blocked returns 0, a recv that starts afterwards returns 0 at once, and a blocked send fails, with MSG_NOSIGNAL keeping it from raising a signal. This holds even if the stop lands between the IsStopped check and the call, which is exactly the race the eventfd was there to cover. So the socket can be the only thing the thread waits on. I'll clear O_NONBLOCK when Run starts a non-empty batch, because the descriptor may arrive non-blocking, and then use plain blocking recv and send. The lock-step exchange of one read and one reply fits blocking calls naturally.

The one thing poll gave us beyond stopping was flushing held progress while the sender is silent. I'll replace that with SO_RCVTIMEO set to PROGRESS_INTERVAL, and only while m_heldProgress holds something. A new ReceiveData does the read. On EAGAIN or EWOULDBLOCK it calls FlushHeldProgress. On EINTR it retries. After either of those it returns 0 if a stop has come in, and any other error goes back to Run as a failed read. Toggling the option with setsockopt on every read would waste calls, so SetReceiveTimeout remembers the current setting in a new m_bTimedReceive member. The interval fits in tv_usec because it is below a second. I could have kept poll on the socket alone and relied on the shutdown waking it, but that keeps the deadline arithmetic of MillisecondsUntil for little gain. The timeout now measures silence since the read began, not the time left until m_nextProgress, and that matches the comment's intent that progress goes out once the sender has been silent for its interval.

There are edge cases. An empty batch still posts Finished without touching the socket. In ReplyOk, a sender that never reads its replies now blocks the thread inside send, which is the intended back-pressure, and the stop's shutdown is what releases it. After a stop, recv returning 0 reaches the existing check in Run that only reports an end when not stopped, so the behaviour there stays the same. A setsockopt failure would merely delay progress until the next data arrives, not lose it.

Elsewhere, the header swaps AwaitData for ReceiveData and SetReceiveTimeout, drops m_hStopEvent, and gains m_bTimedReceive. The destructor no longer closes anything, so it becomes the default. The poll and eventfd includes go away and sys/time.h comes in for timeval, along with STOP_POLL_MS and MillisecondsUntil. I also want to reword the comment in Stop to say that the shutdown ends both read and write waits.

A test should cover four things. A stop issued while the thread is blocked in recv must return promptly and report no finish. A stop while a reply is blocked because the peer does not read must also release the thread. Held progress must reach the window after the sender pauses mid-batch. A normal transfer with interleaved replies must complete with the file fully stored.